Several GUI test files each carry their own copy of the same small helpers: one finds a named child control and aborts if it is missing, the other clears a line edit and types text into it. The copies have already drifted, since one version also sets focus. The tests should share one definition so that fixes and behaviour stay consistent.

In this test file, the anonymous namespace defines a template `control<T>` that calls `findChild` by object name and `qFatal`s if nothing is found. It also defines `type`, which selects all text in the named `QLineEdit`, sends a Delete key click and then types the new text with `QTest::keyClicks`. Almost identical copies sit in the other test files. The first-week test's copy also calls `setFocus` first, so "type" does not mean the same thing in every test. I'm moving both into the shared test support code under `velmora::test` and pulling them in with using-declarations, so the call sites stay unchanged.

For the shared `type`, I'm keeping the non-focusing behaviour that most files already use. The one test that depends on focus gets a small local wrapper that sets focus and then calls the shared `type`, rather than adding focus to every caller and silently changing other tests. Each file that drops its local copies must include the shared header. The existing tests that use these helpers should still pass unchanged, since the behaviour each one relies on is kept.